Restoring a sensor from a backup file writes back every setting in the file except the model code, even settings the connected sensor's model cannot use or change, such as thresholds on models without digital outputs. The window and the command line should restore the same way: take the backup's value only where this sensor's model lets that setting change, keep the sensor's own value everywhere else, and never change the model. The write-and-restore fuzzer has to check that behaviour, so that a restore cannot quietly send values the sensor would not accept or should not receive.

Today fuzzRestore builds a sensor block and a backup block with blockFrom and returns early when their families differ. It then calls prepareRestore. When the result is not Ready, it checks that the request is empty and the message is not. When it is Ready, it checks that the request is 4 plus the payload size, runs checkSentValuesPass on the payload, and checks each setting that fits in the payload: the sent value must equal the backup's value, except for the setting named "model", which must equal the sensor's. That is the rule I am replacing. Copying everything but the model carries values the sensor's model does not use.

Restore now comes from a shared plan. I call planRestore with the sensor, the backup, a file name and the flag false, the same way the window does. It returns a status and a message, and when Ready, a target whose request I get from planWrite(plan.target).request. A plan that is not Ready has no request of its own in this form, so I only check that its message is not empty. One of the non-Ready outcomes is UnitDiffers, which the window handles on its own path.

The per-setting check follows the new rule. sensor.mayChange(setting) decides whether the backup's value applies. If it does, the sent value must be the backup's. If it does not, it must be the sensor's own. A setting whose kind is Model must never be applied, which replaces the string match on the name "model" with a check on the kind. A sent value that differs from the sensor's must be one the tables define, checked with isDefinedValue. I am dropping checkSentValuesPass for restore on purpose. Kept values are the sensor's own and may be odd, and that is not the restore's fault. The fuzzer should hold the plan responsible only for what it changes. The plan should also keep the two thresholds in order. I need to confirm whether the loop's checks cover that or whether it needs an explicit check of its own.

The rename of SensorBlock to SensorSettings runs through this file. It touches blockFrom, thresholdsEditable, payloadSizeFor, checkSentValuesPass and both fuzz entry points, and the includes swap sensorblock.h for sensorsettings.h and add settingseditor.h. fuzzWrite's checks stay the same, but PreparedWrite now carries its request inside a plan, so every read becomes prepared.plan.request. The header comment should name the restore plan in place of prepareRestore.

Some edge cases remain. The size guard still skips a setting whose field, plus one when it is a word, runs past the payload, so 16-field level models do not read a resolution that is not there. Pairs from different families are still skipped, because the callers refuse them first. blockFrom's fallback blocks cover models with and without digital outputs and run-control models, so the fuzzer reaches both sides of mayChange. thresholdsEditable still holds the old threshold rule. It probably should agree with whatever mayChange reports for the digital-output thresholds, and that is worth a look.

In the unit tests, the old restore and read-back tests give way to one restore-plan test. It should pin down three things: a kept value on a model without threshold outputs, the model code never changing, and the UnitDiffers outcome. The comparison should mark a setting the sensor will not take as not used, so that the window's table and the command line say the same thing.